Stopping speech through the speech-dispatcher backend should take effect at once, so a key press can cut speech off with as little delay as possible. When stop is called, the speaking text and any texts still queued in the daemon must all be cancelled, and speaking must count as ended immediately. A text spoken right after a stop must still be spoken, not swallowed by that stop's cancel.

Right now the test asserts that, once sapi5Stop returns, sapi5IsSpeaking(false) is false because the daemon has already answered the cancel. That means stop waits for a round trip to the daemon, and the key-to-cancel latency includes it. I want stop to send the cancel and return without waiting. sapi5IsSpeaking should then report the speech as ended at once. Anything that really needs the answer can wait for it separately, through a new call that gives up after some seconds. The benchmark should report three times: to the cancel being sent, to the daemon's answer, and to the cancel event.

The risk of not waiting is ordering. The daemon's answer and the cancel events arrive after stop has returned. A sapi5Speak issued in that gap must not be counted as cancelled, and its begin and end must still be recorded. I am making the test stronger in two ways. First, it queues a second text before stopping and checks that waitCancelled still sees everything cancelled. Second, it runs speak, stop, then speak a short text, and records progress().lastSent right after that last speak. It waits for silence and then checks that lastBegun and lastEnded are at least that value while lastCancelled stays below it. How progress tracks a cancel against its sequence numbers probably needs a look, so that a late cancel event cannot mark the newer message.